The exit watcher stops for good as soon as it falls behind on the event channel. A burst of OpenBrowser events, such as a hundred "/open" requests at once, can silence it, and a later Quit is never forwarded. It should survive such bursts and still deliver Quit, including a Quit that was lost in the lag.

Right now exit_watcher_thread returns whenever recv() yields anything other than an Event, and that includes Lagged. The old test even treats ending silently on lag as the intended behaviour. Lag from a flood of OpenBrowser is harmless, though, and quitting the watcher then means a later Quit never reaches the GUI loop. Only Closed should end the loop. On Lagged, I treat the result as a quit exactly when it reports a lost Quit through quit_lost. Otherwise I keep receiving. Plain events still compare against AppEvent::Quit. I prefer this to bumping the channel capacity, because any capacity can be outrun. The receiver reporting whether a Quit was dropped is what makes a lost Quit recoverable.

The test becomes table-driven and calls the watcher directly after the events are queued, on a channel of capacity 16. It covers open then quit, a Quit at the front of 17 events that overflows into lag, and 40 OpenBrowser events followed by Quit. Each case should yield exactly one forwarded Quit. A separate case drops the sender and checks that a closed channel ends the watcher without sending anything.